Chromium's blank first page is already given to the first browser a client creates. Even so, that browser's first navigation still waits on a full session set-up started only when the browser takes the page. That set-up waits on the page's renderer, so the first page's load is delayed. The page should be prepared while the client starts up, so that taking it only means sizing it and navigating. It must also be sized before its first URL loads.

Today target_table_t keeps the first page as a plain optional first_page_t. take_first_page records the browser and exchanges the page out, and then the engine adopts it through the same path as any page. In that path, prepare_session runs and only then navigates. So all the set-up waits until a browser asks for the page, even though the page existed from startup. I want the keep_first case in on_attached to start prepare_session at once. The browser that takes the page then only sends Emulation.setDeviceMetricsOverride. Two answers now have to meet: the set-up finishing and the size being applied. They can arrive in either order, and the set-up may even finish before any browser took the page.

So the table has to keep the first page after it is taken, with the taking browser and two flags. take_first_page has to refuse once a browser holds the page rather than clearing the slot. A new first_page_answered marks one step. It returns the browser only when both steps are done, and then drops the state so it fires once. The step for an unknown session does nothing. detached still resets the state by session. Tests should cover every order of the two steps, including set-up before taking, plus the other session, the single firing, and refusal for a second browser.